The command-line translator has no way to choose whether the text inside code, kbd, samp, var and pre elements is translated. The windows' settings file has a "翻译代码" entry for this, but the CLI ignores it. The CLI should keep such text unchanged by default, since translated code samples and commands come out broken. It should translate that text when the settings file says 翻译代码=真 or when the user passes --translate-code. The help text must describe this. The help's recipe for reproducing the old plain behaviour must still be exact, and today it no longer would be.

Right now parse_cli_arguments knows nothing about code elements. The main program builds its TranslationSettings in settings_from from the options alone. translate_to_stdout and translate_files each build their own copy. The settings file's "[翻译服务]" section feeds only the endpoint, so a 翻译代码 entry never reaches the translation. The engine's keep_code setting decides whether those elements' text is left alone. I want the CLI to set it: keep code unless the user or the settings file asks for it to be translated.

I'll add a no-argument long option, --translate-code. It follows the pattern of --bilingual: a new OptionCode, a k_long_options entry, and a case that sets options.translate_code. The decision goes in a small free function, keeps_code(options, translate_code_setting). It returns true only if neither the flag nor the setting asks for translation, and a missing setting counts as false. Because it is separate from main, it can be tested without a service or a settings file. The flag can only turn translation on. A setting of 假 together with --translate-code still translates, and the setting can never override the flag back to keeping code. settings_from then needs the ServiceSection. I'll build the settings once in main and pass them to both paths, so each path no longer builds its own. The windows' ServiceSession also has to read the same key when it makes its translator, which reads the section once and takes the endpoint from it.

In the help, the line saying "--retries 0 --no-memory --jobs 1" sends one request per 200 pieces would now mislead, because code is now kept by default. That recipe needs --translate-code added, and the text should say so. The tests should cover three things. The full table of flag and setting combinations, including the abbreviation "--transl". That "--translate-code=no" is rejected and the error names the option. That the plain-behaviour recipe keeps code unless --translate-code is given.